The program's self-upgrade does not work end to end. When it is started as the upgrade copy, it returns 0 and nothing happens. A normal start deletes the leftover copy only once, and that fails if the copy is still shutting down. The main window also has no update check or database update. Upgrades and database updates should work again.

Right now Program::Start detects the upgrade-copy role and returns false, and Main then returns 0 for that role, so the copy does no work. On a normal start, DeleteFile on programFolder + kUpgradeCopyName runs once. When this run was launched by the copy that just finished its job, that copy may still be exiting, so its file is probably locked and stays on disk. I'll retry the delete up to 30 times with a 100 ms sleep between tries. I stop as soon as the delete returns platform::kOk or the file no longer exists, so a missing file costs nothing and a stuck one delays startup by at most about three seconds.

For the copy role, Main should return update::RunUpgradeCopy(*this) and not a constant 0. Program also needs a unique_ptr<update::Updater>, forward-declared in its header. I'll create it after CreateForms, because Updater's constructor binds to form1's startUpdate and startupUpdateCheckRun, and I'll make sure Terminated has not already returned by then. Tests should cover the list check against a loopback server and a leftover copy being removed on startup.